Every undo step in the game window keeps a full copy of the play list. The history therefore grows with the square of the number of plays, and a long game with many edits uses far more memory than it should. Each step should hold only what it actually changed. Undo and redo must still restore exactly the play list, the pending try and kickoff, and the situation. A command whose first change is followed by more, such as a correction that re-flows later plays, must still be taken back by a single Undo.

Today an `UndoStep` captures a `PlayListState` (all plays, `tryPending`, `kickoffPending`, the situation) before a command runs. `keepUndoStep` pushes that snapshot onto `m_undo` when the plays differ, clears `m_redo`, and clears `m_openStep`. Undo pushes a fresh `capture()` onto `m_redo` and puts the stored snapshot back through `putBack`; redo does the reverse. Because every entry on both stacks is a whole play list, n steps over a game of n plays cost on the order of n squared records, even though nearly every step touches only one or a few plays.

I want each entry to describe the change itself. It would record the index where the changed plays start, the plays that were there before, the plays that replace them, and both sides of the try, kickoff and situation state. To build it, I compare the state before the command with the current state: a forward `std::mismatch` finds the common prefix, and a reverse `std::mismatch` finds the common suffix. The reverse search must be limited to `min(before.size(), now.size())` minus the prefix length, so the prefix and suffix never overlap when a play is inserted or deleted among identical neighbours. What remains in the middle of each list becomes `before` and `after`. One alternative is to keep a single full snapshot plus diffs, but that complicates redo for no gain. Another is to store an operation kind such as insert, edit or delete, but that would require every command to describe itself and would miss re-flow side effects. A generic range diff covers all of them.

The harder part is that a step is kept at the refresh that shows the change, so that listeners see it, and a correction can keep changing later plays after that refresh. The old code set `m_openStep` to null at that point, so later changes were simply not compared. With full snapshots that did no harm, because Undo put back the whole earlier list. With diffs, the later changes would fall outside the recorded range and undo would corrupt the list. So I keep `m_openStep` alive until the outermost `UndoStep` is destroyed, and I add a flag saying the running command's step is already on top of `m_undo`. Each later `keepUndoStep` pops that entry and rebuilds it from the original before-state, so the command stays one step. If the command ends up back where it started, the popped entry is not replaced. The constructor and destructor of the outermost step reset the flag.

Applying a change means erasing `out.size()` plays at `first` and inserting the other side, then setting the flags and situation from the chosen side. Before overwriting, I store the current flags and situation into the side being left. This way, what Undo leaves behind is exactly what Redo returns to, just as the old `capture()` at undo time did. Undo and redo now move the same entry between stacks instead of capturing a new one. `m_lastEdit.reset()` and `refresh()` still follow as before.

The header has to change with this: a new change struct replaces `PlayListState` as the element type of `m_undo` and `m_redo`, `apply` replaces `putBack`, and the new member flag is added. `PlayListState` stays for the open step, and `<algorithm>` is needed for the mismatch calls. The casts of sizes to `long` for iterator arithmetic are worth a second look, but they are bounded by the list sizes.

Tests should pin down several cases: recording, editing, deleting and inserting plays (including beside identical plays), then undoing everything and redoing everything, should reproduce each intermediate play list and its try, kickoff and situation exactly. A correction that re-flows later plays should go back with one Undo and come forward with one Redo. A command that changes nothing should leave no step and should not clear redo.